In the NRC 2001 dairy, NRC 1989 dairy and NRC 2000 beef modules, the function that builds the requirement-estimate hook has the same name as the `RequirementModelRun` type it returns. It differs only in its first letter. Call sites such as `RequirementModelRun run = requirementModelRun(...)` are easy to misread, and nothing in the name says that the function returns a callable and does not run the model. It should be renamed so that the name says it builds the run. It should be renamed the same way in all three modules, with every installer and test updated. No behaviour should change.

Each of the three requirement models declares a free function named `requirementModelRun` in its own namespace: `vexa::nrc2001`, `vexa::nrc1989` and `vexa::nrcbeef`. It takes a `describe` callback and returns a `RequirementModelRun` lambda. The lambda returns an empty `RequirementResult` when `describe` is empty. Otherwise it calls `describe` for the input. The 2001 callback takes no argument, while the 1989 and beef callbacks take the mode. Mode 1 builds rows, mode 2 writes the report, and any other mode does neither. The problem is only the name. A lowercase copy of the type name reads like a variable or a call to the run itself, while it actually builds a callable that the installers pass to `installRequirementModel`.

I will use a `make` prefix, so the name becomes `makeRequirementModelRun`. It states that the function builds the callable, and it keeps the link to the type it returns. I considered folding the factory into the install functions, but the tests call the factory directly with fake describe callbacks and then call the result with different modes. It needs to stay a separate, public function. Renaming the type would touch `installRequirementModel` and every module that uses the hook. That is more churn than the confusion justifies.

The rename has to reach everything at once: the three headers, the three definitions, the three installers (`installRequirementEstimate`, `installNrc1989Model`, `installNrcBeefModel`), the 2001 handover fixture that qualifies it as `nrc::`, and the tests. In this test file the estimate-mode tests call the factory and then invoke the result inline with 1, 2 or 3. Those calls, including the cancelled-description and unknown-mode checks, only need the new name. The captures and the expectations on `reportFile`, `modelTag`, `note` and `decimalsChanged` stay as they are. Each model keeps its own overload in its own namespace, so no ambiguity is introduced. I should still search for any leftover uses of the old name, because one would break the build.

No new test is needed, since behaviour is unchanged. The existing tests already pin down the contract: report mode writes the described animal's report and leaves the tag alone, mode 1 sets the `NRC_DC_01` tag, a refused input produces a note and no file, a cancel produces no note, and mode 3 writes nothing. They should pass unchanged under the new name.